Checking whether something kept from a disk's bytes is still valid is too slow on hot read paths. Every stamp check calls the disk core's generation query, which looks the disk up in a hash map and combines several values. Today the check is cheap only while nothing at all has been written. Once any disk is written, every read of every open file pays for a call and a lookup. A handle opened by the disk core should let readers see its disk's current write generation with a single load, whatever other disks are written. The values readers see must stay exactly what the generation query reports.

Today `disk_changes` holds two clock values, `written` and `under`, and `vesk_disk_generation` returns 0 while `write_clock` is 0. Otherwise it looks up the disk's record with `known_changes` and returns the largest of `all_under`, `written` and `under`. Every stamp the libraries take or compare goes through that function. So after the first write anywhere, every `open_file_holds` check on a read pays for an exported call, a hash of the disk key and a map probe. I want that check to be a load and a comparison.

The natural fix is to have the core keep one value per disk that already is the answer, and to have each handle point at it. The value is the clock at the disk's last own write or drop, or at the last change under it, or at the last time everything was counted as changed. The clock only moves on, and each of those events sets the value to `now`. Overwriting therefore gives the same maximum the function computes now. I fold `written` into a single `generation` field. `raise_generation` sets it on the written disk and on every upper it walks to. `under` stays, still the visited marker for the walk and the record of the last change below.

The trap is `all_under`. Today it is folded in at query time. A pointer bypasses the query, so whenever `all_under` moves (stacking lost, or memory short in `changes_of` or in the walk) every record's `generation` has to move with it. I put that in one small helper that sets `all_under` and sweeps the map, and I use it at all three places. A record made later must not read lower than `all_under`, so `changes_of` starts new records at `all_under` rather than 0. That means switching from `operator[]` to `try_emplace`, which tells me whether the record is new. While `write_clock` is 0, `all_under` is 0 too, so the pointed-at value agrees with the early return.

The pointers rest on `std::unordered_map` keeping element addresses across rehashing. They also need records never to be erased while a handle is open. I state that in the comment on `changes`, and I probably still need to check that nothing else in the core erases from it. `vesk_disk_open` creates the record right after the driver opens the disk and stores the address in the handle. If memory is short there, the pointer stays null, and readers fall back to asking `vesk_disk_generation`. That keeps a disk we could not record correct, if slower.

Outside this file, the handle struct gains the pointer field, null for handles made some other way. The stamp helpers read through it when it is set. Otherwise they call the function for a disk with a driver, or use 0 for one without. The header comment of `vesk_disk_generation` should say that a core-opened handle points at the same value. The file's opening comment should explain why the core keeps it current.

The stacked-disk test is the right place to pin this down. At every read and after every write or drop, the value behind each handle's pointer must equal `vesk_disk_generation` for that handle. A null pointer has to show up as a mismatch rather than be skipped. I would also like a case where stacking is lost, so the sweep is exercised and a disk opened after it starts at `all_under`.